The helper that replays the program image's layout-check reads always treats the optional header as the 32-bit kind. For programs in the 64-bit tree, which are PE32+, the security directory entry sits at a different offset, so the helper reads the wrong span and takes the certificate table's location from the wrong bytes. Every read after that lands in the wrong place, and the replay stops matching what the layout check does on 64-bit images. The helper should follow the optional header's actual kind, so its reads match the check's for both 32-bit and 64-bit programs.

Today `LayoutReads` reads the DOS header, the PE signature, the file header and the optional header magic. It then reads an `IMAGE_OPTIONAL_HEADER32` from `e_lfanew + 24` up to the end of the security entry and takes `DataDirectory[IMAGE_DIRECTORY_ENTRY_SECURITY]` from it. The magic is read but never used. A PE32+ header has a larger fixed part before `DataDirectory`, so on a 64-bit program both the length of that read and the bytes it treats as the security entry are wrong. The certificate reads that follow are based on `table.VirtualAddress`, so they go to the wrong offset as well.

I'll branch on the magic. When it is `IMAGE_NT_OPTIONAL_HDR64_MAGIC`, I read an `IMAGE_OPTIONAL_HEADER64`. Otherwise I keep the 32-bit layout, so anything that isn't the 64-bit magic goes down the path it uses today. The two structs differ in where `DataDirectory` sits, so a small template over the header type is better than two copies of the offset arithmetic. It computes the end of the security entry with `offsetof`, does the single read, and hands back just the `IMAGE_DATA_DIRECTORY`. `LayoutReads` then holds only `table` and no longer needs a whole header. While I'm here, I'll derive the end as `(IMAGE_DIRECTORY_ENTRY_SECURITY + 1) * sizeof(IMAGE_DATA_DIRECTORY)` in place of the literal `5 * 8`. It comes to the same length for the 32-bit case and states why.

The read order stays the same: magic, then optional header, then file size. Only the length and contents of the optional header read change with the magic. The short-circuit chain is kept, so a failed header read still skips `GetFileSizeEx` and the later reads, and `table` is zero-initialised when the chain fails early. The comment describing the sequence still says "the optional header up to the security entry", which stays accurate. I should still check whether anything else in the harness assumes the 32-bit layout.

A test should run this replay against a PE32+ program from the 64-bit tree. It should show the optional header read spanning up to that layout's security entry, and the certificate entry header read landing at the real table offset. A 32-bit program should produce the same sequence as before.